The menu code still threads a shell IMalloc through the folder listing and drag code only to free item ID lists. It does this with hand-written Free calls and ad-hoc RAII wrappers. Each owner of a pidl should release it by itself on every exit path. The extra allocator parameter and member should go away, so listing a folder needs only the desktop folder.

Right now FolderMenu gets an allocator through SHGetMalloc and keeps it in m_allocator. It passes that allocator to ShellListing. ShellListing::list frees the parsed pidl and every enumerated item by hand with m_allocator->Free. The drag code has its own ItemList wrapper that also holds the allocator. The shell allocator and CoTaskMemFree are interchangeable, so a shared owning type (UniqueItemList) can free the list with no allocator handed to it. I will also wrap the STRRET_WSTR string in an owning holder. With the allocator gone from the ShellListing constructor, I make it explicit and give it only the desktop folder. FolderMenu's fillFolderMenu and fillFiles then build ShellListing from m_desktop alone.

One edge case: Next overwrites the owned pointer each time round the loop, so put() has to release the previous item before handing out the slot. I still need to check that the shared type does this. Otherwise every item except the last would leak. The tests no longer need SHGetMalloc. They should keep checking that listings of real folders, hidden entries and archives come out unchanged.